Tests that use Qt's own file dialog must keep their remembered state in a throwaway settings folder, never the user's real one. The program is moving to name its settings file from the user's settings folder rather than through Qt's default settings path, and will point that default path nowhere. The test helper still redirects only Qt's default path, so it would no longer isolate anything. Tests could then read or overwrite the developer's real settings, and the user's folder must be exactly as it was once a test ends.

Today ConDialogoDeQt calls ServicioDialogos::Terminar, then points QSettings::setPath for the native user scope at a temporary folder. On the way out it puts the path back to whatever QStandardPaths::GenericConfigLocation returned when the helper was built. That only worked because the program let QSettings pick its file. The program will now build its file name itself from QStandardPaths::GenericConfigLocation, so setPath no longer reaches it. The restore was also never exact: it set a path taken from QStandardPaths, not the path QSettings had before.

On Linux, GenericConfigLocation follows XDG_CONFIG_HOME, and I expect it re-reads the variable each time it is asked. So the helper should set XDG_CONFIG_HOME to the temporary folder and put it back afterwards. I encode the path with QFile::encodeName. qgetenv gives an empty array both when the variable is unset and when it is set but empty, so I keep a separate flag from qEnvironmentVariableIsSet. The destructor then either restores the saved value or calls qunsetenv, and a developer's environment comes back unchanged. The order still matters. Terminar runs before the switch so that the first dialog in the test reads from the new folder, and it runs again before the restore. The header then no longer needs QSettings or QStandardPaths, only QFile.

Tests should check that what a dialog remembers survives from one dialog to the next within the temporary folder. They should also check that Qt's own QtProject file in the user's folder is left as other programs left it. A subprocess run with its own HOME and XDG variables, watched with inotify, can show that neither Qt settings file is even opened.